The Info.plist bomb test in the display-name suite rests on a weak precondition. It only checks that a lenient plist decoder accepts the crafted file. It never shows that the file stays within the depth, node and expanded-size limits the system applies to ordinary files. The test should state that claim directly: the bomb is acceptable under the general file limits, and only the tighter Info.plist budget rejects it. Without that, the test could pass for the wrong reason. The symlink setup in a nearby test also needs to build against the current temp-directory fixture.

Right now `InfoPlistBombsAreNotDecoded` builds a small bomb (under 300 bytes). Before writing it out as `Bomb.app/Contents/Info.plist` and expecting `nameFor` to fall back to "Bomb", it calls `decodePlist(bomb)` and asserts the result is truthy. The comment says this proves the bomb is "within the limits of files the system keeps", but a successful decode only shows that one reader accepts the shape. Passing that check probably also means fully expanding the bomb, which is wasteful. It also ties the test to whatever limits that decoder happens to use by default, which may differ from the ones that actually decide what is kept.

I'd rather check the exact property. I'll call `plist_limits::checkBinary` with the general file limits spelled out: `PlistLimits::kMaxDepth`, `PlistLimits::kMaxNodes` and `PlistBudget::kMaxFileExpandedBytes`. Then I'll assert it returns `std::nullopt`, meaning no limit is exceeded. That way the test pins the real contract: the bomb passes the file-level limits, so any later refusal has to come from the Info.plist-specific budget. If someone tightens the general limits so the bomb no longer fits, this assertion fails loudly and the later `nameFor` check is not mistaken for evidence. This needs the `platform/plist_limits.h` include. I still need to confirm that `checkBinary` takes the limits in that order.

Separately, `LinksOnTheWayToInfoPlistAreNeverFollowed` passes `dir_` straight to `fs::create_directory_symlink`. The fixture's directory object probably no longer converts to a path implicitly, so I'll pass `dir_.path()` instead. The other uses of `dir_ / ...` keep working through the operator.